When the formula program brings up the protocol and the meta panel is hidden, the panel opens beside a page that already fills the window. The list then has no room and the protocol cannot be read. The protocol should always come up readable.

In forbindFormelprogram the handler does three things. It takes focus away from the memo and switches to the RM page via visRmBoks. If metaPanelSynlig is false, it calls metaVisClick. It never looks at the window size. If klientBredde is no more than sideBredde(RmSide), the page uses the whole client area, so the newly shown panel with its list gets no usable width.

I want to widen the window only in that one case: right after metaVisClick, and only when klientBredde <= sideBredde(TMainformModel::RmSide). Then I call FormResize(489). Resizing every time would undo a size the user chose, and it would shrink a window that is already wide enough. If the panel was already visible, the user has presumably arranged things already, so I leave it alone. I still need to check what FormResize does with its argument. Tests should pin three cases: a hidden panel in a page-width window gets a wider window; a wider window keeps its size; an already-visible panel causes no resize.